The font manager and the interface each keep their own private helper for building a flat vertex from a position and texture coordinates. The two helpers are identical. If the vertex layout changes, both must be edited in step, or glyphs and cursor quads will drift apart. There should be one shared definition of this vertex next to the vertex structure, used by both places.

Right now LayoutText builds each glyph's four corners with GlyphVertex, which sits in an anonymous namespace. It zero-initialises an SPVertex and sets only x, y, u and v. LoadQuadCursor in the interface code uses QuadVertex, which has the same body. The two copies can diverge silently. SPVertex carries normals, diffuse and second texture coordinates, so a future change to which fields are zeroed would have to be made twice. I'll delete both and put one inline FlatVertex in the header that defines SPVertex, right beside the struct and its static_asserts. It gets a comment saying it makes a vertex in the plane z = 0 with every field other than (x, y, u, v) zeroed. Putting it in the header instead of either source file means neither module has to depend on the other. It is inline, so defining it in a header is fine.

The call sites keep their arguments exactly as they are. The glyph corners still use pen, w, y, lineHeight and the rect edges, and the cursor quad keeps its 0/1 texture coordinates. Behaviour should not change. Both source files probably already include the vertex header, but that needs checking. A test should build a glyph and a cursor quad and confirm that every field apart from x, y, u and v is zero. It should also check that positions and texture coordinates are unchanged.